The PNG rules are written out several times over. The PDF side's PNG splitter, the batch PNG reader and the batch header reader each keep their own big-endian reader, and the splitter and the memory reader also keep their own table of samples per pixel. The splitter has its own check of which bit depths go with which colour type too. If one copy changes and another does not, the PDF export and the batch reader could disagree on which files are valid or how big a pixel is. The goal is one definition of these PNG facts that every reader uses, with behaviour unchanged.

In this file, the PDF-side PNG splitter has a local be32 that reads four bytes with the most significant first. It uses be32 for the IHDR width and height, each chunk's length, the stored CRC and the two pHYs densities. A local entete_valide accepts grey at depths 1, 2, 4, 8 and 16, palette at depths up to 8, and types 2, 4 and 6 at 8 or 16; every other colour type is refused. The public echantillons_pixel maps type 2 to 3, type 4 to 2, type 6 to 4, and everything else to 1.

The batch memory reader repeats the same ideas. It has its own be32 that takes a vector and an offset, and judge_header has a ternary chain over the libpng colour constants that also falls back to 1. The batch header module already has to know the depth rules, because read_png_header refuses mismatched depths. So the same knowledge lives in three places. The shared home is the batch header module. It will export png_be32, png_depth_allowed and png_samples, and this file will include its header.

The byte reader and the depth check move over cleanly. In lire_ihdr the call passes e.type_couleur and e.profondeur to png_depth_allowed, and the header comment gives the same rules the local switch had. The other option would be for the batch code to include a PDF header. I am not doing that, because the dependency would run the wrong way. The batch module is the lower layer, and the PDF side already builds on it. I also keep the chunk walk, the kMaxChunk bound and the CRC logic here. Only the primitive readers are shared.

One edge case needs care. png_samples is documented to return 0 for an unknown colour type, while the old echantillons_pixel and the memory reader's chain both returned 1. For a description that came from lire_ihdr, the depth check has already refused unknown types, so 0 should never show up there. echantillons_pixel is public, though, so I still need to look at its callers. Any caller that builds a DescriptionPng by hand with a bad type, and then divides or sizes a row from the result, would now get 0. In judge_header, the header comes from libpng, which probably never reports an unknown type. Colour type 0 and palette type 3 still give 1, as they did before.

The same header also changes read_png_header to return Resultat<PngHeader> instead of std::optional, and its callers will need updating. That is outside this file, but it lands together, and I should check that the optional include is no longer needed there. In this file, the signature constant and kMaxChunk stay local. Every former call to be32 becomes png_be32 with the same pointer arguments, including the pHYs offsets at 0 and 4.

For tests, I want png_be32 checked on a value with all four bytes distinct, so that the byte order is pinned down. png_depth_allowed should be checked against the full table: accepted pairs, and refusals such as palette at 16, RGB at 4, and types 1, 5 and 7. png_samples should give 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6 and 0 for an unknown type. Existing splitter tests on valid files, a bad CRC, a repeated IHDR and pHYs should pass unchanged. A test on the memory reader should confirm that an oversized-sides file is still reported as too large rather than damaged.